Round-trip times on very short paths, such as loopback, are sometimes lost. A reply can arrive while its batch is still being sent, so it looks earlier than its request and gets refused. A preempted send call can also push send times past when requests really left. Such replies should count as taking no measurable time.

In PingSenderThread each batch is first stamped with the time before the call. Once SendBatch returns, a batch of more than one request is stamped again, so each request gets its share of the span from before to WallClockNs(). If the call paused because the thread was preempted, those shares run later than the requests really left. A fast reply can then carry a receive time earlier than its stamped send time. PreciseRoundTripUs refuses any receivedNs < sentNs with -1, so the sample is dropped. The same happens when a reply simply lands during the call, slightly before its share starts.

I fix both ends with one slack shared in the header, 2 ms. The sender skips the share-out when the call took longer than the slack, so the requests keep the batch's start. PreciseRoundTripUs returns 0 for a reply early by no more than the slack, and still -1 beyond it, since that points to a clock step. The send-times test should pin down that 1 ms early gives 0 and 3 ms early gives -1. I also want a loopback session test with enough hosts that the sender reads replies between batches, checking that each reply is applied exactly once.